The about box today shows only a bare window with the version caption as its title. It should name the program and its version, describe it, and link to the home page and to the branded-copy offer. It should close like a normal modal dialog, and the site address must never be cut off.

Right now frmAbout is an empty FormWindow. The constructor sets the caption, size and pale yellow colour, and it keeps the WindowSet, but it builds no controls. I want the heading, description, links and OK button as named public members, so the window can be driven and checked by control name, like the other forms. I'm splitting construction into buildHeading, buildLinks and buildFoot, which keeps the constructor short. The description text comes from a resource file rather than being hard-coded. It is a dialog, so I'm setting dialog window flags with no minimise or maximise button, and I'm overriding keyPressEvent so the keyboard can dismiss it.

The awkward edge is the home-page caption. The site address is a build setting and may be wider than the caption's designed place. The caption is right-aligned, so I let it grow leftwards, but never past the left margin. The co-brand link must open the branded-copy offer, not the co-branding page that other windows use.

A test should check three things. First, a long SiteAddress widens lblHomePage to the left without moving its right edge. Second, cmdOK starts with focus. Third, the key handling closes the box.